Programs we start ourselves are already never taken from the working folder, even when PATH has an empty or relative entry. Opening a document or link, though, goes through Qt's desktop services, and the desktop opener (xdg-open) behind them is found through the same PATH. A relative or empty entry there can make it pick up whatever a download or unpacked archive left in the working folder. Documents and links should open only through programs in absolute folders of PATH, as programs we start ourselves already do.

Today ProgramOnPath reads PATH itself. When PATH is unset it falls back to "/usr/local/bin:/usr/bin:/bin". It skips every entry that is not an absolute path and returns the first match that is a file and executable. That filter lives only inside our own lookup. OpenDocument, when no seam is set, hands the URL straight to QDesktopServices::openUrl, and Qt then searches for xdg-open in the process's real PATH, relative and empty entries included. So the rule we apply to our own launches does not hold for documents.

Filtering only in a private lookup cannot reach Qt's launchers, so I want to clean the environment itself. A helper splits PATH on ':', keeps only entries that start with '/', and writes PATH back with qputenv only when something changed. Empty entries, including a leading, trailing or doubled colon, and "." go away. An unset PATH is left alone. ProgramOnPath then calls this helper and uses QStandardPaths::findExecutable, so our lookup and Qt's see the same PATH. OpenDocument calls the helper before openUrl. The old built-in fallback list disappears, so what findExecutable does with an unset PATH still needs a look. If every entry is relative, PATH becomes an empty string, which means nothing is found on it rather than the working folder being searched.

This changes the process environment for everything that starts after it, children included. That seems right, because an entry that means "the working folder" is not something we want to pass on. The existing test should also check PATH after the UiRunProgram calls: it must not start with "." or ":" and must not contain "::". The checks that relative and bare names stay unstarted while sh is found by its full path stay as they are.